The hit fault matrix only covers one process. It fails or crashes each write, sync and truncate of a single hit and checks that the database reopens to the state before or after that hit. It never asks what happens when a hit is killed partway and the next process then runs on what was left behind. That next process could be another hit, an install run over the existing database, or a reader, and the power could be lost during it. It also never checks an install that is cut off and then run again. I want both covered, so that recovery by whichever process comes next is trusted and not assumed.

The existing test saves the database, the log, the cookies and the guid counter in local variables and restores them through a lambda. It counts the fault points of one hit by listing Write, Sync and Truncate explicitly, in a fixed array of three. Install is inlined in SetUp. State opens the counter and expects it to open. That is fine for one process. It does not fit a second scenario that has to restore the same start many times, run an install on demand, and read the state from a database that may be damaged.

I'll lift the snapshot into the fixture as a TStart struct with Start and Restore, and turn the install into an Install helper that returns what the program printed. SetUp then asserts on "successfully created" through that helper. I'll split State into ReadState, which returns false instead of failing when the counter doesn't open or throws. That lets a reader inside the matrix record what it saw without tripping an expectation mid-crash. State keeps its old meaning by expecting ReadState to succeed. The fault file system now has more op kinds than three (the journal test loops over a DirectorySync), so I'll replace the literal 3 with kFaultOpKinds and fill points in a loop. Otherwise a new kind would silently go unexercised.

For the two-process case I'll use the shared TCrashMatrix helper rather than hand-rolling another nested loop. The store-level test already drives it with a restore, a first action, named next actions and a check callback. Hand-writing kill-then-next-then-power-loss would triple the loop nesting and drift from the store test. First I compute four reference states: before, before plus the next hit, after the killed hit, and after plus the next hit. I'll assert that the killed hit actually changes state and that the next hit changes it again. The check then requires that the next process raised no error. A reader that ran to its end must have seen before or after. The reopened state must be before or after, or, only when the next process was a hit, one of the two with the next hit included. The log must still count and hold between logBefore and logBefore + 2 records. A further hit must answer with a gif and raise TotalHits by exactly one.

One subtlety is the browser. The killed hit got no answer, so the next hit resets cookies_ to the starting cookies before it runs. Another is cost. A repair writes back every saved range of the killed commit one at a time, so the points multiply. I'll cap maxPointsPerKind at 8. I'll also require that some case kept the killed hit and some case included the next hit, so the matrix isn't vacuously passing on "before" alone. Temp dirs move under CrashMatrixScratchBase(), like the store test, since these runs write many files.

The install case clears the database, the journal, the log and the "-install" marker beside the database. It counts one clean install's fault points, then crashes at each point in Kill, Drop and Tear modes. It asserts that the crash happened, then runs a second install that must print success and leave no marker. A first hit afterwards must bring TotalHits to 1. I'll also require that at least one interrupted run left the marker behind, proving the interrupted-install path is really reached. It returns early on the first failure, because a broken install would otherwise flood the output.

This probably depends on installs writing and clearing that marker, and on recovery syncing the database before it drops the journal. Both still need a look in the counter and the store.